`--ephemeral` is refused only by `lorimet serve`. `brain`, `stop` and `watch` act only on the data directory's shared daemon, yet they accept the flag silently and do something pointless. All four should refuse `--ephemeral` before anything runs, with a message that says what the command would amount to and what to do instead.

Today `run_serve` merges the persist arguments and then returns a Failure when `persist.ephemeral` is set. That check lives inside serve alone, so the other commands that only touch the shared daemon never check the flag. I want a single refusal in the dispatcher, made before any handler is chosen. It would check `cli.globals.ephemeral` against a table of subcommand names, and each entry would carry its own "would …" and "instead" wording. Serve's message keeps its meaning: a daemon with nothing to share, so use `lorimet mcp --ephemeral`.

With that in place, the check in `run_serve` can never fire. I drop it and leave a comment saying the runner refuses the flag first. One thing I still need to check is whether `--ephemeral` can reach serve only through the globals, or also through `serve.persist`. The merge could pick up the flag from either place, and the dispatcher reads only the globals. Tests should run each of the four commands with `--ephemeral` and check that it fails with its exact message. They should also check that `mcp --ephemeral` and ordinary commands are unaffected.